When the tool is given an option it does not recognise, or an option that needs a value but has none, it prints the usage text and exits with status 0. A hosting panel or script that mistypes an option, for example when setting a user's limits, sees success even though nothing was applied. A command line that is not understood should end the run with a failure status, while an explicit request for help still exits 0. The option handling also needs to be testable without going through the whole program.

Today main builds a Run, calls getopt_long with the "h" short string and the long_options table, and passes each option to take_option. That function resolves --user through getpwnam, feeds limit values into the UserLimits object, handles the vhosts read and write options, sets force, and records exactly one action. When getopt_long returns '?' or ':', main prints usage and returns 0. The comment on usage even says the caller ends the run with status 0. Since the short string does not start with ':', getopt_long probably returns '?' for a missing argument as well, so both mistakes fall into that branch and both exit successfully. Extra operands, an unknown code and a missing action already return 1, so the unrecognised-option path is the odd one out.

Flipping that single return 0 to return 1 would fix the status but leave the parser buried in the anonymous namespace of the main file, where nothing can exercise it except by running the binary. I would rather move the option enum, the long_options table, the usage text, option_name, perror_invalid_option, is_action, the per-run state and take_option into a utility/cmdline module. dispatch still switches on the same OPT_ codes, so the enum has to be visible through utility/cmdline.h. The state struct becomes RunState with the same fields and the same destructor that frees service, vhosts_device, vhosts_read and vhosts_write and destroys limits. usage becomes cmdline_usage so that dispatch can still answer --help with it.

The parse loop becomes cmdline_parse, which returns CMDLINE_DISPATCH only when the run should go on to dispatch. Main treats every other result as status 1. That one comparison keeps main from having to know why parsing stopped. It also means the parser can report distinct outcomes to tests, such as printed usage after a bad option versus a rejected value, without main turning any of them into success. I will add a comment in main saying why a not-understood command line is a failure, so nobody later restores the old 0 on the grounds that nothing changed.

Help itself must keep exiting 0. --help and -h are an action handled in dispatch, which calls cmdline_usage and returns 0, so only the unrecognised-option path changes status. The old comment on usage promising status 0 goes away with the move and must not be copied into the new module. main also no longer needs getopt.h, pwd.h, cstdlib, cstring or utility/limits.h; those headers belong with the parser now. Whether cmdline.h brings in the limits header for RunState still needs checking. Early returns in main still release everything, because RunState's destructor runs on every path.

The messages stay as they are: "Additional unknown arguments found", "Action is not specified" followed by the --help hint, "More than one action is not supported", and the "Failed to parse command line arguments at option" line. Whether cmdline_parse still prints usage on an unknown option is my choice in the new module. I will keep it, so that only the exit status changes for users.

A test should pin down the following. An unknown long option gives status 1, and so does a required-argument option with no value. --help gives 0. A stray operand, a missing action and two different actions each give 1. Repeating --user with the same name is accepted, and a second name that resolves to a different uid is refused. Register and unregister store the full service name.